The result dialog, the about box and the new-version notice each wire up window dragging by hand, with their own mouse handlers, event filters and a drag member. I want dragging to behave exactly as it does today, but each dialog should only have to say which of its widgets act as drag handles.

Today ResultDialog holds a `platform::WindowDrag drag_{this}` member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, each forwarding to `drag_.HandleMouse`. It also installs itself as an event filter on the picture and, inside makeLabel, on every label. Its eventFilter then skips the three buttons before handing the event to the drag. The buttons never get that filter installed, so that check guards nothing. TAboutBox and TNewVer repeat the same plumbing with their own lists of handles. I plan to let WindowDrag take the window plus a list of handle widgets and filter their events itself, including the window's own body. It will be created with `new` and parented to the dialog, so it needs no member, no header include and no mouse overrides.

The order matters. The helper has to be built after every label exists, so it goes after the last makeLabel call, and the buttons are simply left out of its list. makeLabel no longer installs a filter, and the .cpp no longer needs QMouseEvent. showEvent keeps centring the dialog on the screen. In TNewVer the download link still swallows its own presses, while in the about box the link lets presses through to the front panel. A test should check that dragging the body, the picture or any label moves the dialog, that pressing a button does not, and that the link clicks still work.